The aircraft page spells out the number of wings as a bare 5 everywhere: in array sizes, loop bounds, and the range check on the chosen wing count. It also keeps its own private helper for turning a one-based wing number into an array index, and the wing page and the form defaults each carry their own copy of the same helper. I want this page, and the code it shares structure with, to take the wing count and the one-based-to-index conversion from one common definition. Behaviour must stay the same. The reason is to stop the copies from drifting apart.

Right now the aircraft page defines a file-local slotOf that subtracts one from a one-based number and casts the result to std::size_t. Every per-wing array is sized with the literal 5: the radio-button name table, the table of button positions, and, in the header, wingsCount, positionImages, positionX and positionZ. The loops in the constructor, showForm, showWingsInUse, drawPositionImages and applyCaptions run up to 5, and showForm only accepts form.wingsCount when it lies between 1 and 5. The wing page has the same slotOf, and the form code has an identically behaving slot. The form code's defaultForm already loops up to kWingCount, so a shared wing-count constant exists, but this page ignores it.

Nothing is broken. The problem is duplication. Three copies of one conversion, plus a scatter of fives that mean different things, leave it to the reader to decide whether a given 5 is the wing count, the number of wing sections, or the number of result lines. I want the wing-count fives here to say kWingCount, and every one-based lookup to go through one shared helper that sits beside that constant, which I'm calling wingIndex. I prefer that to keeping a local helper per file, which would only preserve the duplication under a better name. I also prefer it to a page-local constant, which would just add a fourth definition.

The header has to follow. Its arrays become std::array of kWingCount, so it needs to see wherever kWingCount and wingIndex are declared. The wing page, the form defaults and the top view have the same pattern and should get the same treatment. Where a 5 there means sections rather than wings, as with chords, station captions and extentOf's clamp, it should use a section-count constant instead. Where it counts result rows, such as the results array in showFigures, I'll leave the literal, because that is not the same quantity. One awkward point: the wing page also runs trapezium, width and chord indices through the helper. The arithmetic is the same, but the name reads wing-specific there. I accept that for now rather than add a second identical function.

Some details must stay exactly as they are. showWingsInUse starts at wing 2, so wing 1 is never hidden. The constructor still checks wingsCount[4] by default, which is the fifth button. I'll keep that literal index as it is. Radio-button ids stay one-based, from 1 to the count, so wingsCountClicked keeps emitting the same numbers. The range check in showForm keeps both of its bounds, with only the upper one spelled differently.

The name table is now declared with kWingCount entries and still has five initialisers. If the constant ever grew, the extra entries would quietly be empty names. If it shrank, the code would fail to compile. A static_assert on the table, or at least keeping the count and the names side by side, deserves a look.

For tests I want to confirm that behaviour has not moved. The page should still create five radio buttons with their existing object names and ids 1 to 5. positionField should map wing n to index n−1 for both the X and Z kinds. showForm should check the matching button without emitting wingsCountClicked, and should ignore counts of 0 or 6. showWingsInUse(n) should show exactly wings 1 through n and hide the rest, with wing 1 always visible.